Our test helper header defines its own report recorder, which hooks TUtReport and keeps every message a test triggers out of the logs. That duplicates the shared recorder in the testkit. The tests should use the shared testkit recorder, so that one implementation serves everyone and behavior cannot drift between copies.

The helper header currently defines MsgReport, with iMode, iKind, sTitle and sText, and a MsgReportRecorder class. The class installs a TUtSetReportHook in its constructor and restores the old hook in its destructor. It stores reports in a function-static vector and offers Reports(), Clear(), Has() and Dump(). The testkit's FileReports and FileReport probably cover the same ground. I plan to include "testkit/FileReports.h" and turn MsgReport and MsgReportRecorder into aliases for FileReport and FileReports. That keeps every existing test declaration compiling without renaming each recorder variable.

The aliasing does not cover the accessor, because the shared type names it All() instead of Reports(). Every call site has to change, including LinkReports and the broken-packet framing test in this file, along with the factory, sync message, stub, handler, string and element tests. I still need to confirm that FileReports keeps the same field names and the same Has() signature with default kind and mode. Dump() must stay available too. I also need to check that it clears on construction the way the old recorder did, or tests that expect All() to be empty at the start will break.